The shown-scene GPU benchmarks only ever measure the full rendering pipeline. The renderer can now also run a light pipeline, which is what a slow device such as llvmpipe gets, and that path has no numbers. We need to see its GPU work and its frame time at 1280x720 and 1920x1080 side by side with the full pipeline's. Both benchmarks, the per-pass statistics one and the whole-frame timing one, should cover both pipelines. The printed pass table should say which pipeline it describes so the two outputs can be told apart.

Today both BM_ShownSceneGpuWork and BM_ShownSceneFrameTime are registered with two argument pairs, width and height. Each builds a Rig from those two values. Rig now takes a third parameter, an app::RenderQuality that defaults to full and is handed to SceneRenderer::make. Since the benchmarks never pass it, every run measures the full pipeline. The title printed over the pass table only gives the resolution and the frame count, so even if a light run existed its table would look the same as a full one.

I'll add a third benchmark argument, 0 for full and 1 for light. A small helper, qualityArg, will turn state.range(2) into the RenderQuality. Any nonzero value means light, so there's no invalid value to handle. Both benchmarks call the helper when building the Rig, and the GPU-work benchmark uses it again for the title. The title will name the pipeline through app::name(...), followed by "pipeline", so the table reads as "…, light pipeline, mean of N frames:". I still need to check that app::name has an overload for RenderQuality and that it returns something a std::string can be concatenated with.

For registration, ArgsProduct fits better than four Args calls. Each resolution stays a single pair, {1280}×{720} and {1920}×{1080}, crossed with {0, 1}. A plain product over all three dimensions would also create the mixed 1280x1080 and 1920x720 cases, and nobody wants those. So I call ArgsProduct twice, one resolution per call, which gives four runs for each benchmark. Iterations, unit, real time and process CPU time stay exactly as they are.

There are a few edge cases. The Rig comment says the light pipeline sets the view to one sample, even though Rig itself calls setSampleCount(4). The pass table's sample-count column should show that, which makes it a useful check that the light path really ran. Benchmark names will gain a third numeric suffix, so any scripts that filter on something like BM_ShownSceneFrameTime/1920/1080 will need updating. The header comment at the top of the file should say that the third argument picks the full pipeline (0) or the light one (1).

As a test I would run both benchmarks and check three things. There should be four runs per benchmark. The light runs' tables should carry the light name in the title and show a sample count of 1 on the view's passes. Fragment invocations for light should come out no higher than for full at the same resolution. I would also confirm that the full runs give the same pass table as before, apart from the pipeline word in the title, so I can tell nothing changed for the default path.